An unmarked note file is read as UTF-8 whenever its bytes are valid UTF-8 with a multi-byte sequence. Pasted ANSI text can happen to match that, for example "Ã©tÃ©" in code page 1252. Stored as is, it reads back as "été". Such text should be stored so it reads back exactly as pasted.

Notes are now judged by NoteKindOf on every code page the same way. Without a mark, the bytes are UTF-8 if they are valid UTF-8 with at least one multi-byte sequence, and ANSI otherwise. The store keeps pasted text as plain ANSI bytes when the code page holds it exactly. So the 1252 bytes C3 A9 t C3 A9 go to disk unchanged and load as UTF-8, silently turning the note into different characters. ANSI files carry no mark, so the only honest fix is at save time. When ANSI bytes would be judged UTF-8, I write the note as UTF-8 with the EF BB BF mark instead. Refusing such a paste or warning about it would be worse.

Where AnsiIsUtf8() holds, ANSI and UTF-8 are the same bytes, so no mark is needed there. The store code needs a look to make sure it keeps that case unmarked. The test should check the paste succeeds with no message. It should also pin the exact file bytes, the mark followed by C3 83 C2 A9 t C3 83 C2 A9. Finally, NoteTextAsUnicode should give back U+00C3 U+00A9 t U+00C3 U+00A9.